The right-hand panel of the main window has eight tabbed pages. Find, Notes, Holidays and Commands each have a page of their own with real content. The other four are built inline in the main form. Quick access is only a "Åben i" radio group. History and Favorites are bare lists. The Programs slot is an empty widget. The program label sits at the bottom of the Programmer tab in the functions area. These four pages should have real content like the others. The explorer page should also offer a button for adding the current folder to the favorite folders.

Right now buildRightPanel makes the quick-access page by hand: a QWidget with a RadioGroup named mappeBox and a stretch. History and favorites come from the local listPage lambda, which creates list widgets and writes them into HistorieListe, favoritliste and favfilerListe. The fourth slot is an empty `new QWidget`. Find, notes, holidays and commands are already page classes built with `*this`, and the form pulls its members out of their `ui` structs afterwards, for example dosBoxen from commandsPage->ui.dosBoxen. So the four odd slots are the cause of the problem. They can't grow beyond a bare list, and the programs page holds nothing.

I'll follow the pattern already used for the other pages rather than extend listPage or add more inline layout code. That means QuickAccessPage, HistoryPage, FavoritesPage and ProgramsPage, each taking the main form, with the form reading mappeBox, HistorieListe, favoritliste, favfilerListe and programLabel back from each page's ui. The rest of Tmainform keeps using those member pointers without changes.

Because programLabel now comes from the programs page, I remove its creation from buildFunctionsPage. There is an ordering risk. If anything writes to programLabel after buildFunctionsPage runs but before buildRightPanel assigns it, it will hit a null pointer, so I need to check where it is first written. The same check applies to mappeBox, which used to be created with the extra `true` argument. The new page must keep that behaviour, along with the "Struktur 1"/"Struktur 2" choices and the tooltip. listPage is probably still used by other slots, so I'll check before removing it. The new page members need declarations in the header, and the build file must list the new sources.

On the explorer page I add a QToolButton with aInsertFavoritmappe as its default action, so that adding a favorite folder can be done from there. aInsertFavoritmappe has to exist before buildExplorerPage runs, so I'll confirm that actions are created first.

Tests should check that the right panel still has eight pages in the same order. After construction, mappeBox, HistorieListe, favoritliste, favfilerListe and programLabel should all be non-null and belong to the new pages. Triggering the explorer's favorite button should add an entry to favoritliste.